The end-screen test for a link standing in place of 123.mdb points that link at a copy of temp.mdb. If OK wrongly committed through the link, temp.mdb would probably look unchanged and the test would still pass. The link should lead to contents that a commit would visibly change.

Right now ALinkInPlaceOfTheWorkingCopyIsNamedAndNeverCommitted builds its LinksOutside from folder.file("temp.mdb"), places the link as 123.mdb, takes checksums, then presses Command1. Because the target probably holds the same bytes as temp.mdb, committing it over temp.mdb would change nothing. So the check that temp.mdb stays, and the checksum comparison, cannot tell a correct refusal from a wrong commit. The comment's "older copy" doesn't match that setup either. If I build the outside copy from folder.file("123.mdb") instead, the target carries the working copy's contents from runDayToEndScreen, which probably differ from temp.mdb. A wrong commit would then show up.

I'll rename the case to WorkingCopyLinkedToACopy and reword the comment so it says the link leads to a copy elsewhere, an older one for example. The rest of the test stays as it is: the link must still be named the way START names it, temp.mdb must stay, and the screen must end. I still need to check that 123.mdb really differs from temp.mdb at that point, or the change gains nothing.